The ballot is hard to use with a screen reader. On a yes/no rating option, the trailing "Deine Zustimmung" element speaks the visual label rather than the chosen answer in words, so someone who cannot see the colour does not learn what they picked. The consensus pop-up is named after the option, yet its buttons repeat the option name in their accessible names, so every button is read with redundant text. Screen reader users should hear the current answer in words, such as "NEIN" or "Enthaltung", and pop-up buttons should give only their value, such as "7 Widerstandspunkte".

Today the yes/no branch of optionInput builds the trailing accessible name from input.trailing.label. That label is what is drawn on screen, so it reflects the look and not the answer spoken as a word. When there is a current value I want to speak that value. I pass it through spokenValue with "Ja" for 1 and "NEIN" for 0, the same words the buttons use, and an empty fallback for anything else. The test expects abstention (-100) to come out as "Enthaltung", so spokenValue probably turns Vote::kAbstention into that word itself. That needs a check. With no answer, the name keeps using the label, which the GTK test expects to read "?".

For the pop-up, votePopupLayout builds buttons through the same points/button helpers as the ballot, so each accessibleName carries the option prefix. I could add a flag to those helpers, but that would spread one dialog's need into the shared code. Instead I rename the current body to popupButtons inside an anonymous namespace and wrap it. The wrapper returns nullopt unchanged for non-consensus types. Otherwise it rewrites each button's accessibleName to spokenValue(b.value, b.label), covering the abstention button and every row with std::for_each, which means adding <algorithm>. The dialog's own accessible name supplies the option. That is handled elsewhere, together with the toggle-button role for answer buttons.

Tests should pin down several things. The trailing name should read "Sommerfest: Deine Zustimmung NEIN" after a no vote and "... Enthaltung" after abstention. In the desktop keypad, the abstention button's name should be "Enthaltung" and rows[1][2] should be "3 Widerstandspunkte". Label and value stay as they were, so the existing assertions on those still hold.